The point pages reached from the character screen (stats, passive skills, mastery) are now real, and a level-up should use them. After the level-up screen the player goes through the stat, passive and mastery pages, may leave each for later, and ends in the hub. The level-up tests no longer fit this. They expect one key per level and a normal return from the check. They read the level-up screen off the live terminal after later pages have drawn over it. They also assume a Wizard with zero Vitality. They need to cover the full flow again: thresholds, rewards, the Wizard penalty, the screen, music and backups.

Today the LevelUp fixture feeds one 'x' per level through pressFor, on the assumption that a level-up is just its screen plus a key press and that checkLevelUp and levelUp then return to the caller. That held while the point pages were stubs that only played "GINo". Once the stat, passive and mastery pages run after the level-up screen, each one waits for input, and the mastery page leaves by jumping to the hub. So every test that calls checkLevelUp or levelUp will either starve for keys or end with a HubJump escaping the test.

Each level-up now needs a fixed key script. It is 'x' for the screen, then "A" plus newline for each of the three pages to leave its points for later. I want that as one named string in the fixture, because the test that counts what is left after a no-op call compares keysLeft against its length rather than a bare 1. For the hub jump, I could wrap every call in EXPECT_THROW. That is wrong for the at-cap and below-threshold cases, where nothing is shown and nothing jumps. A small helper that runs the step and swallows a HubJump fits both paths. Each test keeps asserting on state afterwards, and the keysLeft checks still prove the right number of screens consumed their keys.

The Wizard test breaks for a quieter reason. The pages after the level-up raise a Vitality of 0 to 1, which changes recomputeMaxHp's result partway through the flow. I'd rather not depend on that, so I start the Wizard at Vitality 1 and zero healthPerVitality. The starting max HP should then read 1252 rather than 1250. I should confirm that against recomputeMaxHp before trusting the number. The 12-point penalty then leaves 1240 for both max and current HP. Intelligence, mana and the penalty expectations stay as they are.

The screen test can no longer read row() after the call, because the terminal ends up showing whatever the later pages drew. The test device needs a way to keep each screen as it was shown, and I should check whether it already has one. Then the test can split the first kept screen into lines and check the frame, the blank rows, the art rows and the "Press any key to continue..." line as before. The colour check on row 14 probably can't survive if kept screens are plain text, so I'll drop it rather than fake it. The audio log checks need no change.

Edge cases to watch: the several-levels test, where four calls level up and the fifth does nothing, so exactly one script's worth of keys must remain. Level 300, where the second call must neither show anything nor jump. The per-level loops in the rewards and fanfare tests, where each pass must queue its own keys and tolerate its own jump. The backup test needs only the helper, since saving happens before the pages.

Outside this file, the character screen tests should stop expecting "GINo" and instead check that each key opens its page and comes back. That needs a way for pages to return to an open character screen without stacking a new one each visit. The weapon offer test for a Survival character needs keys for the Mantra, Guardian mode and heal perk choices. The unlock table needs an entry for the Mantra's own choice screen. What these tests must pin down is that the level-up rules are unchanged, with the hub as the end of the flow.